A shape's identity comes from the CRC-32 of its path data, but no test pins down the byte layout behind that checksum: op codes, byte order, how operands are encoded. If that layout drifts, every shape key silently changes. I want a test that fixes the exact bytes and checksum for a small, known path.

The interpreter turns path operators into a PathElement whose bytes() are then hashed with crc32() to key the shape. The existing content-snippet tests check which elements come out, not the raw encoding, so a change to op-code width, byte order or operand format would pass unnoticed. I'll write one direct test beside the snippet tests. It runs InterpretContent on "1.5 -2 m 3 4 5 6 re h S", expects exactly one element, and compares its bytes to a literal vector. That vector uses 32-bit little-endian op codes (MoveTo 0, Rect 5, ClosePath 6), each followed by 16.16 fixed-point operands.

The operands are chosen to pin the edge cases. 1.5 checks the fractional half-word, giving 00 80 01 00. -2 checks two's-complement sign handling, giving 00 00 FE FF. "re" must stay a single Rect op with four operands and not be expanded, and "h" must add a ClosePath while the stroke "S" adds nothing. That makes 36 bytes. I'll also assert the CRC, 0x83fee6da, taken from zlib's crc32 on those same bytes and not from the code under test, so both the layout and the checksum variant are fixed.